A scene transition's params can only hold fixed numbers. A value like startDelay or softness cannot be animated over the course of the transition, while the blends inside effects already accept keyed number tracks. Scene transitions should accept tracks for their tuning values too, read on the seconds since the transition began, so authors can shape them over time.

Right now drawTransition hands spec.params straight to setTransitionUniforms. Every tuning value goes through paramFloat or paramInt, so a track object in place of a number is simply not read. Blends have the same mix pass and could use tracks too. I plan to give setTransitionUniforms an optional MixTracks argument holding a pointer to the tracks and the two clocks, and have it read any number track before falling back to the plain params. It defaults to empty, so existing callers keep their current behaviour. Parsing the tracks on every frame would be wasteful. Instead, the renderer parses each configured transition's params once through a new readTransitionTracks call, using the config's beat grid, and stores the result keyed by outgoing scene name. Malformed tracks get reported at that point.

The header has to include transition_mix.h for MixTracks, and the .cpp no longer needs its own include of it. The caller that drives scene transitions probably still needs to pass the stored tracks together with the elapsed seconds. A test should fix startDelay keyed from 0 to 1 over 2 seconds at 0.75 progress. It should check the picture at times 0, 1 and 2, and that the value holds past the last key at 5.